Each dataset event on a query holds just one handler. When both a rules object and a screen want beforePost or afterPost, each has to save the handler it found, install its own, and put the old one back in its destructor. That breaks as soon as the owners go away in a different order than they arrived: a stale handler gets restored, or one that points at a destroyed object gets called. Events should accept handlers from several owners, run them in the order they were attached, and let each owner leave on its own terms, explicitly or by being destroyed.

Today `Query::Event` is a `std::function<void(Query&)>`, and `onFieldChange` is a single `std::function` too. Assigning to one replaces whatever was there. That is why `HeaderRules` keeps `previousAfterInsert_`, `previousBeforePost_` and `previousAfterPost_` and writes them back in its destructor, and why the grid screen sets its three handlers to `nullptr` in its destructor. That chaining only holds if owners are torn down in exact reverse order. The closures capture `this` with nothing tracking the owner's lifetime, so a mistimed restore brings back a handler whose object is already gone.

The header now makes `Event` a `DatasetEvent<Query&>`, with handlers attached per owner, and gives `Query` a `detachHandlers(owner)` that walks every event, `onFieldChange` included. In this test file every `items->beforeX = lambda` becomes `items->beforeX.attach(items.get(), lambda)`. I use the query itself as the owner in the old tests because they have no separate owner and the handlers should live exactly as long as the dataset. `ARefusedPostKeepsTheRowInEdit` keeps its meaning: a throwing beforePost still leaves the row in Edit. I considered keeping plain assignment and adding a second slot, or a list with no owner attached, but neither solves out-of-order teardown. Keying handlers by owner does, and it lets the grid destructor shrink to a single `detachHandlers(this)`.

These edge cases need tests. Handlers run in the order they were attached, across owners. If a handler detaches another owner while the event is still dispatching, the detached owner's pending handler must be skipped in that same dispatch, not just on the next one. That means dispatch has to check each handler's status before calling it, rather than iterating over a frozen copy. An owner that is destroyed without detaching must never be called. Probably the event holds a guarded pointer to the owner and skips or prunes handlers whose owner is null. The reverse case matters too: if the dataset goes first and the owner is destroyed afterwards, nothing may dangle. So I can't rely on a connection from the owner's `destroyed` signal into an event that no longer exists.

A throwing handler must stop the later handlers and the action itself. The exception has to propagate straight out of dispatch, the post must not complete, and the state stays Edit. Once the thrower is detached, a retry runs the remaining handler and succeeds.

So I add two tests. `EventsTakeHandlersOfSeveralOwnersThatLeaveInAnyOrder` uses two QObject owners. The screen's afterPost detaches `rules`, so "rules after" must not appear in the log. Then `screen` is reset without detaching, so only the newly attached "rules again" runs. Finally the query is reset before `rules`, which covers the dataset-first teardown. `AThrowingHandlerStopsTheOthersAndThePost` pins down both the abort and the later recovery.

There is also an unrelated adjustment in `UpdateParametersWithoutAFieldComeFromExtraOrFail`. A modify now writes only the columns this session changed, and skips the write entirely when nothing changed. If row 1's NOME already holds "Picanha", setting it again probably counts as no change, so the test would stop exercising the missing-parameter failure. Using "Maminha" keeps it a real edit, and the expected row becomes "Maminha Premium". I still need to check that HeaderRules' remaining code and any other assignment sites all move to attach and detach.